The design evaluation ignores the Necessary / If Possible split. It scores the whole model, so a screening design with If Possible two-factor products cannot get sensible efficiencies. Users want the efficiency figures to cover the Necessary terms, with a measure of how each If Possible term is aliased with them and the error degrees of freedom. Balanced categorical designs also score below 100 today, and a constant column reports a misleading correlation.

Today DoeDesignEvaluation holds correlations, D/A/G efficiencies, average variance and the FDS curve, all computed over every term of the model with categorical factors effect-coded. With effect coding a balanced three-level factor gives X'X = [[6,0,0],[0,4,2],[0,2,4]], so D comes out near 69.3 and A at 60, even though the design is as good as it can be. I am adding an orthonormal (Helmert) coding for the efficiencies, scaled so a balanced design gives X'X = n I. Effect coding stays for the reported parameters and correlations, because they must match how the fit names things. Correlation of a constant column is now NaN rather than 0, since 0 would suggest the column is independent when in fact it cannot be estimated.

For the screening case the figures have to come from the Necessary terms only. The If Possible terms get a per-term alias norm: the norm of their columns in (X1'X1)^-1 X1'X2. That norm is NaN for Necessary terms or when X1'X1 is singular. So the struct gains a per-term necessary flag, aliasNorm, and errorDf, which is runs minus Necessary parameters. Tests should pin down several things. The balanced categorical case should give 100 for D and A. A constant column should give NaN correlations. The screening case with 6 factors and 12 runs should give errorDf 5. Power should be finite exactly for Necessary terms, and the squared alias norms should add up to the alias matrix's sum of squares.